Storing values in a binding tree is slower than it needs to be. Readers and converters store values by the million, and every store goes through out-of-line calls for the document lookup and the payload swap. To work around that, several setters repeat that logic by hand. Scalar and string stores should be cheap inline operations, with no hand-copied logic at each call site.

Today ensureDocument() and installPayload() are defined out of line. installPayload() always calls releasePayload(), even when the old value has no out-of-line data. Because of that, setString, makeCollectionOf and makeStructure each inline their own copy: they write `document_ ? *document_ : ensureDocument()`, check `kind_ > BindingKind::Float` before releasing, then assign payload_ and kind_. setScalar holds yet another copy. The JSON reader also buffers numbers in a Scalar struct and dispatches through store(). I want one inline installPayload() that releases only when `kind_ > BindingKind::Float`. setScalar and the setters should forward to it. I also want an inline ensureDocument() that takes the rare creation path through an out-of-line createDocument(), which happens once per tree.

createDocument() should assert that no document exists yet and that the value owns one, keeping the old assertion. Ordering matters. setString must intern before installing, because the text may lie inside the old value, and makeCollectionOf must allocate its collection before the swap. With the setters cheap, the reader can drop Scalar and write converted numbers straight into the target. Tests should cover string-over-string replacement where the text comes from the old value, structure and collection installs over scalars and over collections, and number parsing at the 19-digit, signed-limit and out-of-range edges.